Queries and statements each carry their own nearly identical blocking-thread job record, and every query call site builds that record by hand with the same long initializer. The two jobs should share one definition and one dispatch path. Then the release order and the set of handed-over resources cannot drift apart between reads and writes, and adding a new call site stays short.

Today this header declares QueryJob, and the statement header declares StatementJob. The two are identical except that QueryJob also carries core::ResultLimits. Both declare their members in reverse release order so that an abnormal end still gives them back in the same order. run_probed_statement_job is already generic over the job type. Each query call site, in the shard query path and in the logical path, builds a QueryJob inline inside a dispatch_shard_job lambda: session lock, schema admission, control, limits, text, values, grant. Two copies of the release-order comment and the struct can drift apart silently, for example if a member is reordered in only one of them.

I'll keep a single StatementJob in the shard-work code. It gains `limits`, with a note that writes ignore it. The struct needs session.h there for SessionLock. I'll add a dispatch_statement_job helper that builds the job, taking the lock and admission by reference. They stay with the caller until the job is built, so an early error releases them after the permits, as now. run_query_job then takes StatementJob, both headers include shard_work.h, and both query call sites shrink to one call each. The statement path probably needs the same switch, and that needs a check. Tests should confirm that queries still honour result limits and that the release order is unchanged.